Reading a hostile legacy text archive can stall for minutes. Two cases cause it: an attribute value made of hundreds of thousands of `&amp;` entities, or an element carrying a hundred thousand distinct attributes. Both make parsing effectively quadratic. Such input should be refused quickly, and ordinary archives should still load, including a remnant name with a modest number of escaped ampersands.

The legacy reader already refuses looping and overrunning text and null input in HostileLegacyTextIsRefused. Two costs still grow quadratically with input size. First, JUCE's text handling grows each decoded attribute value by exactly the size of one entity. Second, when building the archive, fromXml looks up each new attribute among those already set. A few MiB of either pattern takes minutes. I'll bound the input before handing it to JUCE, probably with a cap on entity count or attribute length and on attributes per element. That is better than relying on JUCE internals. The exact guard belongs in parseLegacyArchiveBytes or whatever pre-scan it uses, and I still need to check where that lives.

The test should show both things. An 800,000-entity value must be refused. So must a Remnant with 100,000 attributes. The test must also show the limits do not reject real data: a Remnant whose name is 1,000 `&amp;` entities still parses, gives one remnant, and decodes to 1,000 ampersands. That keeps the threshold well above plausible archives while catching the abusive sizes.